The warning that a multi-resolution listing "will not assemble back to the model's code unchanged" overcounts. When a piece such as a short Poly( ) gets written out as raw words after all, because it overruns its room or holds a Call or Jump target, the warning still counts it as a place left out, even though raw words keep every byte. The warning has to name and count only the places that really lose code. Separately, a master listing of a model without entry code should let main-code references to the main code's start use a label.
</reasoning_effort>

In Piece, I record `mark = out_.size()` before decoding an instruction. If the decoded form turns out not to fit (no end, or an end past `limit`) or has a label inside it (`LabelInside`), I undo with `out_.resize(mark)` and call RawPiece. The text is rolled back, but `inexact_` is not. Decoding a Poly( ) with fewer than 3 vertices in a multi-resolution listing records that place in `inexact_`. So when that same polygon falls back to raw words, the warning still counts it, even though nothing was dropped.

The fix is to take a copy of `inexact_` next to `mark` and restore it on both raw fallback paths. I prefer this to deciding earlier whether a place should be recorded. The decode step cannot know yet whether the piece will fit or hold a target, and snapshotting mirrors the existing text rollback exactly. The cost is copying an InexactPlaces value once per piece. It probably holds only a first place and a count, so that copy should be cheap, but I'll check its type.

The second issue is the label reach for the main code in MultiResMaster mode. Today it is always `Reach(mainStart + 1, blockEnd)`, which keeps any reference to `mainStart` off labels. That is right when entry code exists, because the label at the main code's start then leads to the resolution preamble, and a label would change the displacement. Without entry code there is no such split, so `mainStart` should be a normal label target. I'll decide this with `EntryCodeStart(session_.mdlFormat, session_.bglOffset) >= 0` and move the whole mode switch into a helper, MainCodeReach, so that the reasoning sits in one place with a comment. Standard still reaches the whole block and MultiResMacro still reaches `mainStart` to `mainEnd`.

The block end expression `bglOffset + bglLength` is now needed in Run, in the new helper and in DoesNotFit. I'll make it a small BlockEnd() accessor rather than keep the local `blockEnd` and repeat the cast elsewhere. DoesNotFit's message "running past the end of the code block" keeps the same condition.

Edge cases include a piece that records an inexact place and then fails to fit because of `limit`. That goes through the same restore as the target-inside case. Another is a piece that fits, where the recorded place must stay. I also need to check that no other path in Piece truncates `out_` without passing through these two branches. If one does, it needs the same restore.

Tests should pin down the warning text exactly. Take two short polygons, p1 and p2, in a model with entry code. The standard listing should have no warning. Master and macro listings should say "...: Poly( ) with less than 3 vertices left out at Hex Offset $H…" for p1, plus " (and 1 more place)". After adding a target inside p2, the macro warning should name only p1, and the text should contain the ";**** Poly( ) with a Call or Jump target inside it" note. For the reach, the master test should gain a Call back to the main code's start from the main code and expect it to keep its displacement as `:[n]`, while the standard listing still labels "later", "pbh" and "main". A case without entry code, where such a Call becomes a label, is also worth adding.